The test helper that records tutorial events also logs every pointer move, click, show, hide and step reset, and no test reads that log any more. Cut it back to recording the event names and counting them, so the helper says only what the tests check.

Today RecordingTutorialEvents does two jobs. It keeps the event names in events, which count() reads. It also keeps a second list, hooks, filled by overrides of onMouseMove, onClick, show, hide and resetIncompleteSteps, with a small pt helper that formats coordinates. The ring-menu and battle tests are moving to the running first demo level and check clicks through the game itself. So I expect nothing reads hooks any more, though I still need to grep the test files to confirm that no test uses hooks or pt.

The fix is to delete those overrides, the hooks vector and pt, and leave onEvent and count() as they are. Without the overrides, the hooks fall back to TDNullTutorial's defaults, which are probably no-ops. The comment shrinks to "Events by name." Keeping the overrides "just in case" would only hide dead code. No new test is needed. The existing event-count assertions must still compile and pass.